The tab strip's layout code and its tests use their own rectangle and point types, separate from the ones the rest of the docking core uses. The tab control therefore carries private helpers to convert them to and from Qt, and every caller that mixes tab geometry with other docking geometry has to translate between two equivalent types. I want the tab layout, the tab control and the tab tests to use the same rectangle and point types as the rest of the docking code. All layout results and hit-test outcomes must stay exactly the same.

Today the tab layout header includes docking/core/PartRect.h. Every rectangle and point it declares is a PartRect or PartPoint: TabStripRects, LayOutTabStrip, PlaceTabs, TabScrollToShow, HitTestTabs, TabItemContent, LayOutTabItem, TabLayoutInput and TabLayoutResult. The tab control keeps two file-local helpers in an anonymous namespace. ToQ turns a PartRect into a QRect through left, top, Width() and Height(). ToPart turns a QPoint into a PartPoint. The tests build their expected values as PartRect and PartPoint literals.

The cause is simply a second, private geometry type. The docking core has a common rectangle header, docking/core/Rect.h, with RECT and POINT in left/top/right/bottom form. I'll switch the tab code to those types and not keep PartRect around behind a typedef. A typedef would hide the duplication without removing it. For the Qt side I'll use shared ToQRect and ToPoint conversions, which the control probably gets through docking/DockEvents.h, so the file-local ToQ and ToPart can go. The anonymous namespace in the control is left empty after that. It's harmless, but worth a look.

The member functions the tab code relies on have to exist on RECT. ButtonAt calls Height(), ElementAt calls Contains(point), and the layout code reads Width() and Height(). PartRect had an Offset(dx, dy) that returned a shifted copy, used in GetItemRect and ItemDragMove. The RECT equivalent is Moved, and I need to confirm it returns a new rectangle rather than shifting in place. ItemDragMove pushes the result into a fresh vector and GetItemRect converts it straight away, so a mutating version would either fail to compile on the const items or quietly corrupt m_layout.items. I also need to check that Contains on RECT has the same edge rule as before, with right and bottom exclusive. HitTestTabs and the close and scroll-button checks depend on that, and the hit-test items at offset -40 meet at boundaries like 45 and 125.

Brace initialisation has to keep its meaning. Every literal such as {181, 4, 196, 19} or {0, 0, 200, 24} is left, top, right, bottom. That includes the client passed into ComputeTabLayout through TabLayoutInput and the arguments to TabScrollToShow. RECT has to be an aggregate, or have a constructor, with the same member order, or every expectation shifts silently. The Case struct in the hit-test test holds a POINT built from {x, y}, so POINT needs x then y.

The remaining callers of the changed signatures still need a look: the layout source and the drag-target helpers TabItemDragTarget and TabItemDragEdgeScroll. TabItemDragTarget now takes a vector of RECT and a POINT, and the painter may read TabItemContent. Any other file that includes PartRect.h for tab geometry should move over too. If nothing uses PartRect afterwards, the header can be dropped.

For the tests, the expected numbers don't change. That is the point: the same expectations must hold with the new types. EXPECT_EQ on RECT needs an equality operator, and ideally a printer so that failures are readable. The cases that matter most are the strip button placement for top, bottom and scroll-only styles. So are PlaceTabs starting at x = 5, TabScrollToShow returning -114 and -99 + 96 + 20, and the item content rectangles. Hit testing at an offset of -40 and the drag midpoint cases in ItemDragCrossesMidpoints pin down that Contains and the shifting behave as they did.